When an owned form (for example a tool window created with the main form as its owner) is docked into a control on another form, it keeps the native window its owner link gave it. That one native child forces its ancestors and siblings to become native windows as well. This breaks drawing and input inside the main window. A docked form should be drawn in its host form's window and leave no native window behind.

Giving a form an owner appears to make its widget a native window right away. The new test asserts exactly that: after SetBorderStyle(bsNone), internalWinId() is non-zero. Re-parenting it into a child control with SetParent probably keeps that native handle. In Qt, one native child widget inside a top-level makes its ancestors and siblings native too. The main form then ends up full of QWindows that have parents. The fix belongs in the form's re-parenting path. When a form becomes a child of another control, it should drop its native window so it is drawn by the host's backing store. The simplest approach is probably to re-create the widget without the native attribute or window flags when it gets a parent. Suppressing native creation up front for owned forms won't work, because an undocked owned form still needs its own top-level window.

The test builds a shown main form with a TCustomControl placeholder. It creates the owned form, confirms it starts out native, docks it, shows it and processes events. It then checks three things: the form is visible inside the main widget, internalWinId() is zero, and every QWindow in QGuiApplication::allWindows() has no parent. That last check catches native windows spreading to siblings and ancestors. I still need to check whether undocking the form again restores a proper top-level window.